The records view in the window shows only the list of record slots. The terminal's records command shows more below that list: the best times from the run history, grouped by threads, and a closing "This machine: …" line with hardware, system and build. Users of the window should see the same lines under their records, in the same wording and format. With an empty history, the window should still end with the blank line and the machine line. The terminal's output must not change.

Right now this file builds the history lines itself. records_history gathers the machine facts and the best times, then appends to the memo: a blank line, the heading and one line per BestTime if there are any, and finally the this_machine line. The hardware part of that line comes from file-local helpers. memory_text gives GiB with one decimal, or the unknown marker for a negative count. count_text does the same for the processor count, and hardware_text combines them. report_lines uses hardware_text as well. All of this sits in an anonymous namespace, and the strings it needs live in the terminal-only text table, so the window cannot reach any of it.

I could copy the loop into the window code, but then the two front ends would drift apart on format and order. Instead I'll move the hardware formatting and the memo lines into a shared run module that both front ends call. It takes the UI, the best times and the facts. The heading, line, machine_hardware and this_machine strings move into the shared text table. records_history then only gathers the data and calls the shared code, and report_lines calls the shared hardware formatter. Whether the shared code can take either toolkit directly still needs a look.

The window should add these lines only when the records were actually listed. So records_command_slots has to report that, including in the case where a run holds the directory lock and the records are only read. The tests should pin down a few things. With an empty history, the window shows 17 lines: the 15 records, a blank line, then "This machine: ". With history present, the heading and the exact comma and seconds formatting must appear. The language test should now compare only the first 15 lines.